Temporary files from the file and mixed streams get names from a process-wide counter, eight hex digits, so another program can tell the next name in advance. With the delete flag, the file is removed only when our code closes it. If the process is killed, for example Outlook ended from the task manager, the attachment data stays on disk. I want names that cannot be predicted. A name that already exists must never be opened or reused. A deleted-on-close temporary file must disappear even when the process dies without closing it.

Today CreateTempFile builds "<directory>\XXXXXXXX.<extension>" from NextTempFileNumber, an atomic counter starting at zero. It loops up to 100000 times, skipping names that exist. On Windows, platform::CreateNewTempFile opens with CREATE_NEW, so the create itself is already exclusive. The weak parts are the name and the cleanup. The counter gives consecutive, easily foreseen names. kDeleteOnClose only makes CMyStreamFile::Close call platform::DeleteFileAt on the stored name. A process that never reaches Close leaves the file and its content behind.

For the name I'll draw eight bytes from a random source and print them as sixteen upper-case hex digits. BuildTempName widens to a uint64_t and shifts from 60 down. I'll drop NextTempFileNumber entirely rather than mix it into the random value. If the source gives no bytes, CreateTempFile returns false. A counter fallback would bring back exactly the guessable names this is meant to remove. The source becomes a parameter, RandomSource, defaulting to platform::RandomBytes, so tests can script it. The 100000-attempt bound made sense for a counter walking past a block of taken names. With random names, hitting an existing one repeatedly means something is wrong, so the bound drops to kTempNameAttempts, 100.

For cleanup, the delete should belong to the system, not to our Close. CreateNewTempFile gains a removeOnClose argument. On Windows it adds DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and the file goes when the last handle closes, killed process or not. Other platforms probably unlink right after the create, so the name is gone at once; I still need to check that side. Either way Close must stop deleting by name. The name is already gone, or may belong to a new file that took it since. A removedBySystem_ member guards that and is reset once the stream closes. Name() keeps reporting the name the file was created under. The header comment on kDeleteOnClose needs updating to match.

The edge cases come from the scripted source. A directory with a trailing separator gets no second one. A free name takes one draw. Existing names are skipped, and with two taken the fourth draw wins. When every draw collides, the call gives up after exactly kTempNameAttempts draws. An empty script gives false after one draw and creates nothing. In every case the pre-existing files must keep their "taken" content, and the directory must hold only the expected files. Those tests use kept files, so the result shows in the directory on every platform.

The existing mixed-stream test inspects the directory for an eight-digit name. That no longer holds on POSIX, where the spilled file has no entry. It will check FileName(), GetSize() and that the directory ends up empty. CreatesAMissingDirectoryChain likewise checks the name's prefix instead of counting entries. A new test spills eight streams and checks each name's shape: directory, separator, sixteen hex digits and ".tmp". It also checks that no two sorted numbers differ by one or less, which rules out a counter. On POSIX I'll add a test under an RLIMIT_FSIZE limit with SIGXFSZ ignored. It pins that a spill whose memory content doesn't fit is refused and the data stays whole in memory. After a switch, writes report only what the file took, and Sync and Flush fail.

Windows gets two more tests. The first opens the spilled file without FILE_SHARE_DELETE, which must fail with ERROR_SHARING_VIOLATION. Opening with FILE_SHARE_DELETE must succeed and read the content, and the file must be gone after the stream is destroyed. The second starts a holder child process that prints "FILE <name>", kills it, and waits up to ten seconds for the name to vanish. That needs a small helper executable wired into the build as TEMPFILE_HOLDER_PATH, plus testkit::CChildProcess.